When the audio device driving an output's LTC gets far enough off its schedule that the signal jumps to the label now due, nothing is written to the log. An operator cannot tell why the timecode on that output skipped. The message-thread report that already logs late wakes should also log these LTC re-joins: once each, with the labels it left and resumed at, and a count when several happened since the last report.

At present `reportLateWakes` returns early when `clock.takeLateWakes()` reports no wakes, so anything else it might log is skipped. I am making the LTC sender catch up gently when it drifts off schedule. Only a signal off by more than the catch-up limit re-joins at the label due, and the audio thread counts that and stores the last left and resumed labels, which `takeRejoins()` hands over. The audio thread must not log, so the message thread has to pick the re-joins up in the same report. I turn the early return into a guarded block so the late-wake logging stays as it is, then take the re-joins independently. A re-join can happen with no late wake at all, because it is the device's clock that slipped, not the sender's.

The line formats both labels with `formatTimecode(splitFrameCount(..., clock.getRate().fps))`. It ends with "(audio device off schedule)", and adds "and N more since the last report" after it when the count is above one. The test drives a fake 48 kHz device and jumps the clock by 400 ms. It should pin down exactly one "Relocated \"Out\" LTC: 00:00:11.0…" line with that ending, and no second line after another report.